After an in-store product sync, the product list reloads, but the sale screen's product grid keeps showing the old catalogue. Renamed or repriced items stay stale there even though barcode scans already read the new local copy. The grid should refresh after a sync, keeping its current search, page and category, but only if it was loaded.

Today syncProducts runs the use case through m_saving and, on success, only calls reloadFirstPage. The sale grid is filled by getSaleProducts, which builds GetProductsParams from search, page and categoryId with status 1. It shows the local copy and then fetches. Nothing keeps those params, so after a sync the store has no way to ask for the grid again. I'll add an optional m_saleQuery that getSaleProducts sets each time it runs. forgetSaleProducts resets it, so a closed grid isn't brought back. In the sync's success callback, if m_saleQuery is set, I call getSaleProducts with its search, page and categoryId and detach the task the same way the other fire-and-forget loads are handled. Re-running the whole call, and not just re-reading locally, keeps the grid on its usual local-then-fetch path.

The header comment on syncProducts needs updating, and the new member needs a short comment. A test should sync, load the grid with a search like "Item 2", edit that record's name and price on the backend, and sync again. The grid should then show the renamed item with the new price and still only one row, which proves the search was kept.